The main window's menus can be used at moments they shouldn't be. Right after construction they are already live, before the start-up scan has run. On a first run the scan and the program password prompt are open together, and whichever closes first re-enables the menus. The menus should stay disabled until no detection is running and no login is pending.

Today, each step turns the menus on or off directly through setMainMenusEnabled. tmrShow_Timer turns them off. afterStartDetection turns them on. checkProgramPassword turns them off again when a password is set. Nothing disables them in the constructor, so they are live until the start timer fires. On a first run, the FrmConKvr scan and the password prompt are open at the same moment. A single on/off call cannot express "wait for both", so one event finishing can undo the other's lock.

I'll keep two bits of state: rilevamento_, which starts true and covers the start-up and menu-requested scans, and attesaLogin_, which is set while the prompt is up. aggiornaMenu then derives the enabled state from both, and every former direct call goes through it. The constructor calls it too, so nothing is usable before start-up. The password menu text is also set in several places, so I'll fold it into setPasswordShown. I'll do the same for opening the scan window with apriRilevamento(mode), since menu-driven detection will reuse it. The header needs a FrmInsPass pointer for the password-insertion window.

The places that clear attesaLogin_ after a correct password still need a look. Tests should check three things: the menus are off before start-up, they stay off while either the scan or the prompt is still open, and they come on only once both have ended.